The window test harness no longer fits the scan tests. Connecting waits for discovery to end and insists on exactly one listed instrument. Picture checks compare against a bundled resource rather than the bytes a scan wrote. The save dialog helper hangs on the "replace the existing file?" prompt. Every scan test also carries its own copies of file-reading and rotated-bitmap comparison code. I want shared helpers for these jobs: connect to any listed row, check EyePlot against given bitmap bytes, get through the overwrite prompt, and press Scan with a dialog answer. Then scan tests stay short and consistent.

Today `connectToListedInstrument` waits up to 3000 ms for `DiscoveryOver` and returns false unless `PortSelBox` holds exactly two rows. It then picks row 1 and waits up to 2000 ms for the title to leave "Zentaval". That ties every connected test to the end of discovery and to a single simulated instrument. The scan tests want to build their own `SimulatedInstrument`, reconnect between cases, and perhaps pick a row other than 1. So I'd rather wait until the combo box has more than `row` entries, choose that row, and keep the same title wait. A default of `row = 1` keeps the common call short.

`samePicture` loads a resource with `QPixmap` and compares images directly. The scan tests don't compare against a resource. They compare against a capture file or the template's bytes, and EyePlot shows that bitmap turned a quarter turn. The scan test currently keeps a private `showsTheFile` and `fileBytes` for exactly this. I'll move both ideas into the harness. `fileBytes` returns an empty array when the file can't be opened. The picture check takes raw bytes, decodes them with `QImage::fromData`, rotates by 90, and compares both sides as `Format_RGB32`. Taking bytes instead of a file name lets a test check the template, a file on disk, or something built in memory. If the bytes don't decode, the expected image is null and the check returns false rather than passing vacuously.

`answerSaveDialog` today sets the file name and accepts, or rejects when the name is empty. It does nothing about the `QMessageBox` the file dialog raises when the chosen file already exists. Tests that scan twice into the same path would stall. I'll fold the two branches into one deferred `invokeMethod` choosing "reject" or "accept". I'll also schedule a second single-shot at 200 ms that clicks `QMessageBox::Yes` if a message box is then the active modal widget. When no box appears, that timer finds none and does nothing. The one edge I can see is a different message box being modal at that moment; it would also get Yes clicked. That seems acceptable inside a test harness, but worth keeping in mind.

A `scanInto` helper arms the dialog answer and then clicks `ScanBtn`. The order matters: the dialog opens modally inside the click, so the answer has to be queued first. This gives tests one line for "scan into this file", "cancel the scan dialog", or "give an impossible path".

`logLines` and `samePicture` go away, and `QPixmap` is dropped from the includes. `QFile`, `QMessageBox`, `QPushButton` and `QTransform` come in. I'll also include `measurement/pollmode.h` and `simulatedinstrument.h` so tests using the harness get those names without their own includes. Any other test still calling `logLines`, `samePicture` or `connectToListedInstrument` needs a look and an update. The scan test drops its own helpers and its connected-window support include in favour of this header. I'll also tidy `rows` and `chooseRow` to read `PortSelBox` through `form()` directly, which doesn't change what they do.

The scan tests should exercise these paths. One case starts a scan before any instrument is chosen and checks the file equals the template bytes. It then cancels a second dialog and offers a path in a missing folder, and checks the original file name stays recorded. Another case reconnects through `connectTo` with a fresh instrument each time, which checks that waiting on the row count is enough. Rescanning into an existing file checks the replace prompt gets answered.